The data-access classes still carry opaque names. TDemoDM holds the connection's shared datasets, TGlobal holds the settings, and the forms are called TFormdl and TFormmain. Anyone reading the party functions, reports or tests has to guess what these names mean. The classes should get descriptive names that say what they are. Nothing about how they behave should change.

The party functions saveParty, updateParty and deleteParty take a TDemoDM reference and use only its democnn connection to build Dataset objects, and the source file includes "data/tdemodm.h" for that. The behaviour is fine. Only the name is unclear: TDemoDM gives no hint that it is the data module holding the program's datasets. The same goes for TGlobal (settings), TFormdl (the login dialog) and TFormmain (the main window).

I'm renaming the type to DataModule throughout. That means the header moves to "data/datamodule.h", and its include slots in alphabetically before dataset.h. I'm doing a real rename rather than adding a typedef alias, because an alias would keep both names in circulation and the unclear one would linger. Everything that forward-declares or includes the old names has to change in the same step, or the build breaks. That covers the parties header, Session, Report, ReportData, linequery, receivablequeries, and the test and benchmark fixtures. The SQL and the bindings stay exactly as they are. No new test is needed: the existing party save, update and delete tests should still pass unchanged once they compile against DataModule.